Stopping a package import halfway goes through a bare callback that returns true or false, and it carries no text. Package import and export need to report progress and accept a stop request in one shared way, with an import progress text the user can read (processed rows i/n). A stopped import must still leave the database exactly as it was.

Today importPackage takes an ImportProgressFn(line, lastLine). It throttles the calls itself with a QElapsedTimer (at most every 50 ms, plus the last row), and it stops when the callback returns false. The writers have their own Progress class with the same 50 ms timer, which turns the count into a percentage. So the throttling logic and the stop logic are written twice, and the window has no text to show. I want both sides to take a LongJob pointer instead. The import asks job->due(isLast) first and builds the "Feldolgozott sorok száma: %1/%2" string only when the job will show it, so a big package is not slowed. It then notifies the job and checks goOn() after every row, so a cancel is seen at once and does not wait for the next report. The writers pass done and total to report() and leave the text empty. Callers such as the window and the benchmark probably need updating too, along with the export tests, which now pass a job that is already cancelled.

The test for a stopped import should pin down three things. The first report is the car line, and its text reads exactly "Feldolgozott sorok száma: 9/21". A cancel made inside the listener stops the import right after that row, so only one text is ever shown. And the snapshot after the stop equals the snapshot from before.